The benchmark helper that installs alarm rules picks every `stride`-th signal. In mode 1 it also gives host report settings to only every second ruled signal. A "half ruled" setup therefore scatters rules across feeders and mixes two kinds of AI rule, so it does not measure a fair slice of the whole. I want partial rule sets to be a contiguous prefix of the signals, with every mode-1 rule carrying its report settings, so that half looks like the whole.

Today `install_rules` takes an `int stride`. It returns 0 when the stride is not positive and otherwise walks the signals in steps of `stride`. For mode 1 it passes `add_ai_rule` a flag that is true only on every other ruled signal, and `add_ai_rule` returns early without the alarm id and report setting when the flag is false. So stride 1 gives half the AI rules without report settings, and stride 2 takes every second signal. Since each feeder's six quantities sit next to each other, a strided half cuts across feeders.

I am replacing the stride with a count, `ruled`, and looping over the first `std::min(ruled, signals.size())` signals. The `min` means a caller can pass a count larger than the list. Zero means none, so the separate early return can go, but the mode-1 system alarm entry is still set first in every case. The report-setting flag and the early return in `add_ai_rule` go away, so every AI rule gets its alarm id. The header comment and signature change to match. The memory report's call for mode 5 passes `signals.size()` instead of 1. Other callers that pass 0, 1 or 2 need a look too, probably to pass 0, half the size, or the full size. A test should check that the returned rule count equals the prefix length for each mode and that every mode-1 rule has report settings.